The sources are formatted inconsistently. Many lines in the branding code (the icon and version-info handling, file reading, error messages) run well past the width the rest of the project keeps to. Elsewhere, a line that would fit is needlessly wrapped. The same drift shows up in the tests and in the description checker. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase brought to one consistent width and style, so future changes only show real edits. Behaviour and every message text must stay exactly as they are.

The file reads the icon and description files with read_bytes, plans the icon resource updates in plan_icons, parses .ico files in read_icon_file, and validates the --icon and --version-info options. Functionally it works. The trouble is purely how it is laid out. Several statements sit on one long line: the open-failure check in read_bytes, the over-16 MB message, the EnumResourceLanguagesW call in languages, the RT_ICON loop in plan_icons, the image.bytes.assign call, the duplicate-group check in add_icon_option, the control-character and length checks in add_version_info_option, and the read-back error in apply_branding. All of these are much wider than the surrounding code. Other lines, like the ReadFile condition, are wrapped by hand at a different point than the formatter would choose.

The cause is probably that code was written or edited without running the formatter, or with an older, narrower setting. The file where the temporary file is created shows this. There, a throw of file_error is split across two lines even though it fits on one at the width the rest of the code now follows. So neither "everything is too wide" nor "everything is too narrow" describes it. The width simply was never enforced in one pass.

I do not want to fix the worst lines by hand. That would leave the next edit to drift again and would mix my own wrapping choices with the tool's. Instead I run the formatter over every source and test file in one pass and accept its output as it is, even where it looks a little unusual. The clearest case is the GroupEntry initializer in plan_icons: its eight members no longer fit on two lines, so the formatter puts one per line. That is more vertical, but it is what the tool produces. Keeping it means a later run of the formatter is a no-op. The same goes for the out.warning and out.error calls in check_key, where the argument now starts on its own line and the concatenated kKeyMismatch and kKeyEmpty parts get continuation indents.

The main thing to watch is that the formatter only moves breaks between tokens. It must never split or join string literals in a way that changes their content. Adjacent literals are concatenated by the compiler anyway, and the other messages are built with + in the same order, so a wrapped message like the --version-info list of allowed names, or "the copy does not read back the version string", produces the same text. I still need to check that no literal itself was cut and that no spaces at literal boundaries were lost. The tests match substrings such as "notes.txt' is not an .ico file: its header is not an icon directory" and "cannot open the icon file '". Any drift in those texts would be a real regression hiding inside a cosmetic change.

Besides this file, the same pass covers the test source, the description checker, and the file-error helper. The formatter settings that define the width should live in the repository, so that everyone reproduces the same layout. Build scripts or CI might gain a format check, but that still needs a look.

For testing, nothing new is needed. Behaviour is meant to be identical, so the existing suite should pass unchanged. That includes RefusalsWriteNothing with its exact message substrings and BrandingReplacesIconsAndVersionStringsOnly. The useful extra check is that running the formatter a second time changes nothing.